The statistics chart has several visible flaws. Colours chosen for individual bars or lines are replaced by the theme's colours. The lit look of 3D bars starts from the wrong base colour and the gradient does not seem to span each bar. Long line series rely on graphics-card drawing that is not always available and is probably missing from grabbed or exported images. Axis ticks fall at odd, uneven values rather than round numbers. Please make own colours stick, give 3D bars a clear left-to-right light, draw long series quickly everywhere without changing their shape, and label both axes at round figures.

Today buildBars and buildLines set each series' colour, pen and, for 3D bars, a gradient brush, and only then call chart_->addSeries. The chart's theme colours a series when it is added, so it overwrites the colour I just set. The 3D gradient has the same problem: it reads set->color() before the theme has given the set its colour, so the light is built from a placeholder rather than the colour the user sees. The fix is to reorder. I add the bar series to the chart first, then walk series->barSets() to apply own colours and the gradient. For lines I call addSeries right after replace, and only then take series->pen(), recolour it and set the width. The width constant 1.5 becomes a named LinePenWidth next to ThreeDPenWidth.

The gradient also uses QGradient::ObjectMode. I switch it to ObjectBoundingMode so that the 0-to-1 coordinates clearly refer to each bar's own rectangle. I also raise lighter/darker from 150 to 160, because the light was hard to see.

For long lines, the code currently turns on setUseOpenGL once a non-smoothed series has more than OpenGLPoints (2000) points. It does this only when the platform is neither "offscreen" nor "minimal", and it needs QGuiApplication for that check. That makes behaviour depend on the platform and excludes splines. The graphics-card path also probably does not show up when the view is grabbed to a file. I drop it, together with openGLAvailable and the include. Instead, a static StatisticsChart::drawnPoints reduces the data before it reaches the series. The chart is narrower than 1000 pixels, so I split the values into DrawnStretches (1000) stretches and keep the lowest and highest point of each. The result looks the same as drawing every point, and it works for splines and on every platform. Within a stretch I append the lower index first, so x stays increasing. When low equals high I append one point. At the end I append the final value, so the line reaches the last x. A series of at most 2 * DrawnStretches points is returned whole. Stretch bounds are stretch * count / DrawnStretches, and with count above 2000 every stretch holds at least two points. An empty list falls into the small branch and yields nothing. The x offset (1 without labels, 0 with) is passed in as firstX, as before.

For the axes I set QValueAxis to TicksDynamic, anchored at 0, with a step of 1, 2 or 5 times a power of ten aiming at about five labels. The step never falls below 1, so a "%d" count axis never shows repeated whole numbers. A zero range gives rough = 1 and a step of 1, with no log of zero. I apply this to the numeric category axis and to the values axis after setRange, since the step is computed from the axis's min and max.

The header needs the drawnPoints declaration, probably public static so that it can be tested. It is also worth checking whether anything else referred to the OpenGL path.

Tests should pin drawnPoints. A short list must come back unchanged with the right x offset. A long list must give at most 2 * DrawnStretches + 1 points, with strictly non-decreasing x, the first and last x intact, and the global minimum and maximum present. A chart test should check that an own colour survives on a bar set and on a line pen. It should also check that both axes report TicksDynamic with a round interval.